Several screens in the settings and exam-list code have lines that run well past the column width the rest of the project keeps to. Long constructor headers, nested ternaries, stylesheet strings and cast-heavy cell dequeues stretch far to the right. They are hard to read side by side in review and inconsistent with the surrounding code. These files should be brought back within the width limit and laid out the same way as the rest of the codebase. The app's behaviour, visible text and styling must not change at all.

Today the settings controllers in this file work correctly, but many statements are written as single long lines. `SettingViewController::cellForRow` passes the table, a reuse identifier, a ternary picking between two Chinese titles, and a height to `PlainRows::titleRow` in one stretch. `didSelectRow` builds `next` from a ternary of two `static_cast<BaseViewController*>` expressions that is aligned far to the right. The stylesheet strings for `m_nextBtn` and `m_numberTF` are split literals continued under an opening parenthesis deep into the line. The `TypeSettingViewController` and `CategorySetViewController` constructors put their `ExamSettingsListController(parent)` initializer on the signature line. `CategorySetViewController::save` inserts into `used` with a ternary that overruns too.

The cause is only layout. These lines run past the limit the project now uses. The same thing shows up in the application-settings controller, the category list controller and the question-card cells, so I am treating it as one reflow pass across all of them rather than a local tidy-up. Nothing here is a logic problem, and I do not want to mix any real edits into this pass. Reviewers should be able to confirm it is whitespace only.

I could rename locals or pull the ternaries and stylesheet strings out into named temporaries to shorten them. That would change the code's shape, though, and make the pass harder to verify. I would rather keep every expression exactly as it is and only move line breaks. In practice that means breaking right after an opening parenthesis and indenting the arguments one level. A long ternary goes on its own continuation line with the `:` branch aligned under the `?` branch. Constructor initializer lists move to a following line starting with `:`. `static_cast<CategorySetCell*>(table->dequeueReusableCell(...))` drops to the line after `auto* cell =`. In `showTick` the whole ternary now fits on one continuation line inside `ImageCache::named(`, so it no longer needs to split across the `?` and `:`.

There are a few things to be careful about. The adjacent string literals in the stylesheets must stay adjacent, with no comma or stray character slipped between them. Otherwise the concatenated CSS changes, or the call gets an extra argument. The Chinese titles are wide characters, so the reflowed `titleRow` call should be checked for how it actually measures against the limit. The `->` and `.arg(...)` chains in the other files also need their continuation indentation kept consistent. The `editingFinished` lambda and the comment above it stay as they are.

Other files get the same treatment in the same pass. Those are the application-settings controller's constructor, stylesheet and `titleRow` call, and the category controller's dequeues, accessory-type ternary and `%1(%2-%3题)` text. The question-card cell's initializer lists, `setQuestionDto` and the `animateGeometry` call change too. In the `iStatus` switch, the numbered cases are expanded one statement per line. I will double-check that `break` placement is unchanged.

For verification, the useful check is that the build compiles cleanly and produces the same behaviour. The settings list should still show "考题数量设置" and "考题章节设置" and push the matching controllers. The save button and number field should keep their stylesheets. Toggling a chapter should still flip between "checkN.png" and "check.png". `save` should still write "1" or "0" per `categoryId`. A formatting check over these files should come back clean so the width limit stays enforced.